The same hand-written loop for splitting a string at separator characters shows up in several places, including the PATH search in FindProgram. It should be written once and shared, so each caller is shorter and has no index arithmetic to get wrong.

FindProgram reads PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It walks the string with a start index, finds each ':', cuts out the folder and advances past the colon. The loop runs while start <= size, so a trailing colon or an empty PATH still produces one empty piece. That piece becomes "." in the candidate, which matches the usual meaning of an empty PATH entry. WindowsToDrive has almost the same loop with "\\/", so the split belongs in the shared lines module, which is moving to common.

I'll add SplitAt(text, separators) next to SplitLines. It keeps the <= bound so empty pieces survive, and FindProgram becomes a range-for over SplitAt(folders, ":"). The stat, S_ISREG and access checks stay as they are. This file needs the common/lines.h include. A test should pin down that ":a::b:" yields "", "a", "", "b", "" and that an empty string yields one empty piece.